When the user zooms in from the fitted view, the picture jumps: once it outgrows the view, it snaps flush to the view's edges instead of growing about the zoom point. Zooming should feel continuous. Any band left beside the picture should close gradually as it grows.

Today KeepInView takes no arguments and enforces two rules after every change. A picture larger than the view cannot be panned past its edges, and a smaller one stays centred. Zooming from the fitted view starts with bands beside or above the picture. The zoom keeps the point under the cursor fixed, so the picture's edge can still sit inside the view even though the picture now exceeds it. KeepInView then probably pulls that edge flush at once, and the picture visibly shifts.

I will pass KeepInView the picture's rectangle from before the change, as an optional, and leave it empty when there was no placement yet. With that, the clamp can allow a gap no wider than the one already there, so the band may only shrink, never grow or reappear. The rule stays stateless apart from the previous placement, which fits better than storing a separate zoom-origin flag. Pans should still clamp hard, so the zoom, pan and resize paths all need a look to see who passes the previous rectangle. A test should zoom in steps from fitted near one band and check that the gap never widens, that it reaches zero, and that a later pan cannot reopen it.